Every dialog and panel that binds named children from its layout currently says each child twice. A table lists the names and whether each one is required, and then a hand-written BindChildren override looks each name up again and casts it into a member. The two lists can drift apart: a renamed or added child can be updated in one place and not the other, and a wrong-type child silently yields a null member. I want each child's name, required flag, format and destination member declared once, so that binding, type checking and completeness all come from that single declaration.

Right now BattleDialog keeps an anonymous-namespace array of BoundChild entries, each holding a name and a required flag, and builds its ChildBindings from that array chained to CommonDialog::Bindings. It then overrides BindChildren, calls the base version, and fills thirteen members (landInfo, the two pictures, the two PlayerInfo and skill labels, campaignInfo, guardInfo and the four buttons) with FindChild plus dynamic_cast. The required flags exist only in the table, while the member assignments exist only in the override. Nothing connects them except matching string literals.

I'll have each binding entry carry a pointer to the member it fills, as in RequiredChild<&BattleDialog::landInfo>("LandInfo"). The shared binding code can then find the child, cast it to the member's type, store it, and treat a missing or wrong-typed required child as incomplete. That makes the hand-written override redundant, so I delete BattleDialog::BindChildren outright. The table can no longer live in the anonymous namespace, because naming private members from it needs class scope. It becomes a static BoundChildren member, and the header needs that declaration and no longer declares the override. Another option would be a macro, or a generic helper called inside each BindChildren. Either would still leave two lists, so putting the member pointer into the descriptor is the only way to get one.

The same conversion applies to DefendDialog, UpkeepDialog, BattleSummary and BattleScreen, and each header needs matching edits. BattleSummary keeps its "ss" format argument, so RequiredChild has to accept an optional format. BattleScreen is the awkward case. BattleView is not a plain member lookup: the screen takes BattleView::Current() if it contains it. For that, a type-only RequiredChild<BattleView> entry should express "must exist and be a BattleView" without storing anything, and the rest stays in BattleScreen's own BindChildren. MiniBattle becomes OptionalChild<&BattleScreen::miniView>, and the later Attach call uses miniView when it is set. That override can then drop its explicit null checks on constructionSummary and battleSummary. It still checks IsIncomplete() and battleView itself, since that one isn't stored by the binding.

Behaviour could shift in one place. Before, BattleDialog never flagged a wrong-typed child; a bad cast just left a null member. Now a required child of the wrong class should mark the dialog incomplete, which is stricter. I should check that the existing layouts really provide the right classes for every name. Button members stay plain Component pointers, so for those any component qualifies.

Tests should build a BattleDialog from a node that has all thirteen children and confirm every member is non-null. Removing one required child, or replacing one with a different class, should leave the dialog incomplete. For BattleScreen, the screen should still complete with or without MiniBattle, and miniView should be null when that child is absent.